The typical-frame rendering benchmark builds a stage with a stub file-loading callback that still takes a byte vector. The stage's loader callback now expects a different buffer type, so the benchmark no longer compiles. It needs to build again and measure the same scene.

BM_TypicalFrame builds a CStage from the renderer, a true flag, default CStageSettings and a lambda that takes a string and a std::vector<std::uint8_t>& and returns true. The stage's loader callback now probably takes a CMemory& in place of the vector, likely as part of the wider work that adds a windowed run path next to the headless one. A lambda with the old parameter type no longer matches, and the benchmark breaks.

The stub ignores both arguments and always reports success, so only its parameter type matters. I change the second parameter to CMemory& and keep the body. An adapter that converts between a vector and the new buffer would add code the benchmark never uses. The scene setup and the timed loop stay as they are, so the numbers stay comparable. Other tests or benchmarks that build a CStage with a vector-based stub probably need the same one-word change. Nothing behavioural needs a new test: the benchmark must compile and run as before.